The export benchmark measures each export type and the display texts, but not what Ctrl+A, Ctrl+C puts on the clipboard for a large result. That copy is a common way users take data out, and its text is now built differently from the old way: one string list per line, then joined. I want the benchmark to time the clipboard text on the same rows, next to the old way, and to confirm both give the same amount of text. I also want to run only the export types I name, for example xlsx, txt or clip, so a single measurement doesn't mean waiting for the whole suite.

Today the benchmark takes rows, runs and folder, times the display texts with `median`, and then goes through the other export types. It never calls `clipboardText`, so nothing shows whether copying the whole grid got faster or slower. I will add a fourth argument that lists the wanted types and guard the new section with `wanted("clip")`. I still need to check that `wanted` parses that argument and that the existing types respect it too.

For the comparison I rebuild the old approach inline: the column captions joined with tabs, then each row's `all.text(r, c)` joined with tabs, and all lines joined with "\r\n". I don't run each approach `runs` times in a block. Instead I time them as alternating pairs, each through `median(1, ...)`, collect the wall times in two vectors, sort them, and take the middle element of each. Alternating should spread drift from warm caches or other load evenly across both. The message says "one thread" for the old way because the new builder probably works in parallel. I want to confirm that before the text is final.

As a sanity check, `size` takes the new text's length and then has the old text's length subtracted, so the printed difference should be 0. A nonzero value means the two texts disagree in length, for example on line endings or the header. It does not prove the texts are identical. A unit test comparing `clipboardText` output with the joined lists character for character would pin that down. With zero runs the middle-element read would index an empty vector, so `runs` must be at least 1.